When I open an existing entry whose host name is long but still fully kept by the engine, such as a 76-character name, and press OK without changing anything, the dialog should accept it and keep the name as it is. It matters because an unchanged, valid entry has to stay editable.

The entry dialog checks the host name through the shared address rules before it accepts. The limit there is probably tighter than what the engine stores, perhaps a DNS-style label limit. That would explain why a long name that bootptab already holds can be listed but not saved again, even when nothing was touched. I will tie the limit to what the engine keeps: 79 characters are allowed and 80 are not. Going past 79 would let the engine cut the name short without a word. I could skip the check in Modify when the name is unchanged, but then Add and Modify would disagree about the same name. Fixing the rule itself keeps a single limit for both, and the character rules stay as they are.

The rules test should pin the boundary: a name of 79 characters passes, and one more character gives kInvalidHostName. The dialog test should load a row with a 76-character single-label name, press OK, and confirm that the dialog accepts and that Values().hostName still equals that name. The host-name field may have its own maximum input length; that still needs a look so it does not truncate the name first.